The justification search budget (how many entailment tests it may run and for how long) comes from process-wide switches. Different calls in one process therefore cannot use different limits, and tests pick up whatever explanation switches their environment sets. The budget should instead follow the options of the call the oracle serves.

Today search_budget builds its BudgetedOracle from switch_number(SwitchId::JustifySearchCalls) and switch_number(SwitchId::JustifySearchMs). Those switches are read globally, so the budget cannot vary per call. Once EntailmentOracle carries the call's ExplanationOptions, search_budget can read search_calls and search_ms from inner.options() and drop the dependency on the switches header. I could pass the options into search_budget as an argument. Reading them from the inner oracle keeps the searches' signatures as they are and makes the oracle the one source of the call's settings.

Because BudgetedOracle is itself an EntailmentOracle, it should pass inner.options() to its base constructor. Any oracle layered on top of it then sees the same options, and the wrappers in the CLI child process (CountingOracle) do the same. The meaning of the values stays the same: calls 0 means no limit, and the deadline comes from timeout_from_ms, counted from now. Tests should check that a SetOracle built with given options produces a budget that stops after search_calls tests, and that the default options apply no call limit.